Several test files each carry their own identical private copies of helpers that read a whole file into bytes and write bytes to a file, failing hard on a short write. The copies should live in one shared test support place, so a fix or behaviour change only has to be made once.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens write-only and calls qFatal with the path if the open fails or fewer bytes are written than given. At least three other test files have the same readFile, and most of them the same writeFile. The benchmarks have a similar problem with their duplicated line-counting routine. I put the two helpers into a support header next to controls.h and workingfolder.h and include it here. Each copy then goes away, and the call sites stay as they are.

The shared versions have to keep the same names and signatures, and they have to stay in the test helpers' namespace, or the calls here will not resolve. They also have to behave exactly the same. An unreadable path still gives empty bytes rather than an error. A failed write still aborts the test run. This file probably depends on both when it checks the recovery copy and lock file around the response file. The shared header will also need the QFile include that this file may have been pulling in just for these helpers. The existing tests that read and write the recovery and lock files are enough to pin this down. They should pass unchanged, and an empty read of a missing file should still compare as empty.